The ZIP fuzz seeds cover each text in every member form: deflated, stored, with a data descriptor, with an extra field, beside a picture. They never cover how the archive as a whole is laid out. Archives with ZIP64 records, or with other bytes before the archive as a self-extracting program has, go unexercised. The seed set should include both layouts and their combination, each holding a text beside a picture.

Today the zip mode of the seed maker loops over the member forms for each input text and writes one archive per form, named by index and form. Every seed is built with MakeZip's default classic layout. The builder now takes a Layout, which sets ZIP64 headers and end records and how many bytes of unrelated data come before the archive. The extraction code now clamps 64-bit offsets and sizes. So the fuzzer should start from archives that reach those paths, not only classic ones. The member forms stay as they are.

I am adding a second loop over three layouts: "zip64", "prefixed" with 512 leading bytes, and "zip64-prefixed" with both. Each archive holds the text as work.txt beside the picture as a stored-with-descriptor PNG member. That way one seed covers ZIP64 extra fields together with a descriptor. The file names follow the existing index-form pattern, and a failed write returns 1 as before. A prefix of 512 is enough to shift every offset without making the seeds big. The header comment of the program should list the new layouts. Whether the builder and the reader agree on ZIP64 descriptor handling is already exercised by the extraction test over every form and layout.